Several small accessor functions in this file, such as PromptLine, SetPrompt and PowerLightLit, are squeezed onto one line. Related files in the project put function bodies on their own lines. This file should follow that same layout so the sources read consistently. Behaviour must not change.

PromptLine returns the text of the "AEDDISPLAY1" element, and SetPrompt writes that text. PowerLightLit reports whether the "PowerLight" element's colour differs from Color::White. Each is written as a one-line function body, while PowerOn just below uses the multi-line brace style. Other files are being brought to the same layout. For example, audioOn is expanded the same way, and long push_back calls on "TForm2.Errors" are re-wrapped. This file should match them, so I am splitting these three bodies across lines.

This is purely a layout change. I change no logic, names, element keys or comparisons. Keeping the same element keys matters because other code reads those elements by name, for example "AnalyzeButtonCover" in the panel drawing. No new test is needed. The existing tests covering the prompt text and the power light should still pass unchanged, which is enough to confirm nothing shifted. I should also check whether other one-liners further down the file need the same treatment.